Two test files each carry their own copy of the same helper that builds a folder tree from short specs. In these specs, "a/b/" means a folder and "a/f=100" means a file of 100 bytes. One copy sits in the report-sending tests and the other in the usage-breakdown tests. Keeping two identical copies invites drift: a fix or extension to one would quietly miss the other. I want one shared tree builder that all tests use, with the same spec format and the same results, so future tests can build trees without pasting the helper again.

Today both test files define `MakeTree(root, items)` in an anonymous namespace. The two copies have the same body. For each item it looks for '='. With no '=' it calls `create_directories(root / item)`. Otherwise it splits off the path, creates its parent folders and calls `TestDir::Write` with a string of 'x' repeated `stoul` of the part after '=' times. Since both copies already lean on `TestDir` for writing, the natural home for the one shared copy is `TestDir` itself.

I could put a free function in a new shared helper file, or into `TestDir`'s header at namespace scope. A static member is tidier, though. The header already holds static helpers like `Write`, so `MakeTree` sits beside it and calls `Write` without qualification. Callers spell it `TestDir::MakeTree`, which groups it with the other fixture utilities and avoids a bare name that could clash with something else in a test's namespace. It doesn't need an instance, because the report tests pass `data_.Path()` and the breakdown tests pass `dir.Path()`. Both are paths, so a static function that takes the root keeps both call styles working.

The header needs `<vector>` for the parameter type. It already includes `<string>`, and it uses `std::filesystem` for `Path()`. I should confirm `<filesystem>` is really included there and not just reaching it through another header. Then the two local definitions go away, and every call site in both files switches to `TestDir::MakeTree`. The report tests have nine call sites, one per test that builds a tree, and the breakdown tests have several, including one inside a loop over cases (`c.tree`). A leftover unqualified call would fail to compile once the local copy is gone, so the build will catch any I miss. I should also grep the rest of the test tree for any third copy or other `MakeTree` name that might now be ambiguous.

I'm keeping the behaviour exactly as it is. A trailing slash like "taro/sub/" or "etc/" makes a folder. Non-ASCII names such as "taro/表/c=30" and "taro/ソフト/b=20" go through `filesystem::path` as before. A file at the top level, like "top=3", has `root` as its parent, and `create_directories` on an existing folder is harmless. Sizes go through `stoul`, so a malformed size still throws, which in a test is the right loud failure. Content stays 'x' bytes, since the expected usage totals in both suites depend on exact byte counts.

Because this is a pure move, the existing tests are the check. The body tests depend on exact sizes (100, 1000, 2000, 2048, 1023 and so on) for their expected lines, so a slip in the shared version would show up at once. The root-only tests (owner filtering with `lchown`, and the chroot-style root-folder cases) skip unless run as root, so they get less coverage in an ordinary run. Still, they take the identical call and should behave the same. A dedicated test of `MakeTree` itself seems unnecessary, since every tree-dependent test exercises it.

One cosmetic point: where a call wraps onto a second line, the continuation indentation was aligned to the old shorter name. It may now be off by the added `TestDir::` prefix, and I'll leave that to the formatter instead of hand-fixing it.